Parsing, FindPosn and Overlay still treat text as single-byte Windows-1252, even though the engine can now work with a text encoding in which one character may take several bytes. With such text, the positions that FindPosn reports and that positional delimiters accept are byte counts. A positional From or To can land inside a character and cut it in half. Overlay replaces bytes rather than characters, and the "From exceeds To" error quotes byte positions. Case-insensitive search only folds Windows-1252 letters. Everything users see should count characters and fold case under the current encoding.

Today this unit works in bytes throughout. SearchText and ReadCall uppercase with AnsiUpperInPlace, which is the Windows-1252 rule. Positions come straight from byte offsets. FindPosn returns StartPlace unchanged. Overlay puts the piece at byte start - 1, pads the variable with spaces when it is too short, and overwrites exactly piece.size() bytes. RaiseReversed prints gState.StartPos and EndPos as they are. That was correct while one byte meant one character. Once the text model can be multibyte, every number a user sees or supplies is off by the width of the multibyte characters before it.

I want the search machinery itself to stay byte-based. The finders, the relaxed checks and TakeResult all slice byte strings, and turning them into character indexing would mean scanning every string over and over. So characters and bytes get converted only where they meet the user. On the way in, the positional lookup in FindPlace becomes character-aware: From maps to a character's first byte and To to its last byte, so the range between them keeps whole characters. On the way out, I add a CharPlace helper that turns a byte place into the position of the character holding it. FindPosn and the reversed-index message go through CharPlace. A place of 0 stays 0, meaning not found. One past the end maps to one past the last character, and anything beyond that keeps its extra bytes, so an out-of-range value in the error still reads sensibly.

Locate has a quiet byte assumption of its own. The To search starts at FromPos plus the length of From's FindString. A positional From has no find string that matches the width of the character it points at, so the start of the To search could fall inside that character. For a positional From, I instead take the byte width of the character at FromPos.

Case folding moves to the text-model upper function. This makes the cached plan depend on the encoding, because ReadCall stores find strings that are already uppercased. PlanFits has to reject a plan made under a different encoding, and UpdatePlan records the encoding it used. Otherwise a FixedTexts plan would go on serving strings folded under the old rules after the encoding changes. SearchText maps matches back onto the original source by byte offset, so the upper function probably has to keep the byte length the same. I still need to check that in the text model.

Overlay should replace as many characters as the piece holds, not as many bytes. Where the variable has fewer characters left, I expect the replace to run to the end and lengthen the variable. The start is clamped to the variable's size so the substring and replace stay in range. The old space padding goes away, and I need to confirm that StartPlace never points past the end in a way that depended on it. The sibling helpers SubText, PadText and the scan and list functions are moving to character counts in the same spirit, with delimiters and fill taking a whole character.

Tests should cover these cases. FindPosn on text with multibyte characters before the match returns a character position. Positional From and To around multibyte characters extract whole characters, and the To search starts after a multibyte From character. Overlaying a short piece over wide characters, or a wide piece over narrow ones, keeps the character count right, and overlaying near the end lengthens the variable. The reversed-index error quotes character positions. Running the same Parse under two encodings re-reads the plan. IgnoreCase matches non-ASCII letters under the multibyte model, and Windows-1252 behaviour stays the same as before.